If-Range with a date can let a range from a different version of a file through. The server sends no modification time for a client to echo back, and one second can hold several writes to the same file. Ranges should only be served when the If-Range value is the file's own strong entity tag. Any date should get the whole file back with a 200.

Right now `ifRangeMatches` takes the file's `modifiedSeconds` and a `nowSeconds` from `std::time`. A validator that starts with a quote or "W/" is compared to the entity tag. Anything else goes through `parseHTTPDate`, and it matches when the date equals the modification time and that time is older than now. This date path is weak. Our replies probably carry no Last-Modified, so a client has no date of ours to send. Whole-second resolution also means a file rewritten within one second still matches, and the "older than now" guard only narrows that window without closing it. Tightening the parser or the clock check would not fix either problem, so I'm dropping the date path entirely.

The function becomes a strong comparison of the trimmed validator against the tag. Because our tag is always strong, "W/…" can never match. Once `parseHTTPDate` has no callers I'll remove it from the header along with its tests, and remove `<ctime>` from the file that serves static files. The If-Range test should check that dates in all three forms, including the epoch, fail to match, while the bare tag, the tag with surrounding spaces, and the tag-only cases keep behaving as they do now.